When a workbook's first tab is a chart sheet, the import window tries to preview sheet 0 as cells. That fails, or it shows something meaningless, even though a real worksheet follows. The window should open on the first tab that holds cells. It should still list chart tabs in their place, marked as charts and not selectable, so that sheet numbers match the tabs a person sees. A workbook that holds only chart sheets should be refused with a clear reason.

Today OpenWorkbook opens the file, refuses it only when SheetNames is empty, and otherwise calls ReadSheet on index 0. It fills ComboSheetName with every name and selects index 0. The reader now reports chart sheets through IsChartSheet and refuses them in ReadSheet with ChartSheetReason. So a workbook like one whose chart tab comes first would fail here on opening, though a worksheet follows it.

I'll ask the reader for FirstWorksheet() and preview that sheet instead of 0. If it returns -1 while names exist, I'll give a WorkbookReadFailure saying the book has only chart sheets. I could drop chart tabs from the combo, but then combo indices would no longer be sheet indices. Everything that maps the selection back to ReadSheet would need a translation table, and the numbering would stop matching the tabs. I'd rather keep every tab in place, add a " (диаграм)" suffix to chart names, and disable their items through the QStandardItemModel behind the combo. The qobject_cast guards against a model of another kind, in which case the item simply stays enabled. The selected index is set to first so it matches the preview.

The error check still runs before VolExcelFile is replaced, so a failed open leaves the previous workbook shown. It's worth checking that the sheet-change handler can't be reached on a disabled item, and that ReadSheet's refusal would surface sensibly if it somehow were. Reader-level tests already pin IsChartSheet, FirstWorksheet and the refusal. A window test could check the combo's disabled item and initial index.